The BMP reader's header carries more than BMP. It also declares the icon, cursor and PNM readers and writers. It keeps its own size limits and its own rule for how far a small file may expand. BMP also cannot take part in the shared format table and detection that the I/O headers are being reorganised around. I want the BMP header to describe BMP alone: a codec entry plus a way to recognise a BMP stream, the same pixel cap and decode budget as the other formats, and the pixels-per-metre to DPI conversion usable outside the reader. That way limits and detection stay consistent across formats.

Today the header defines BmpMaxPixels as 1 << 28 and adds a BMP-only expansion rule. BmpMaxExpansion (1024) and BmpMinDecodeBudget (16 MiB) mean a decoded bitmap may use at most 1024 times the bytes of pixel data in the stream, or 16 MiB, whichever is larger. Below the BMP functions it declares IcoDecodeStream, CurDecodeStream, PnmReadToken, PnmDecodeStream and PnmEncodeStream. The DPI conversion lives privately in the source file as DpiFromPixelsPerMetre(ppm, defaultDpi). FillParameters passes the screen DPI as the fallback.

The wider I/O header is being split into a parameters header and a codec header. The codec header holds the codec table, file types and stream header. I will make this header include the codec header and expose an extern codec for BMP plus a BmpProbe that accepts more than 14 bytes starting with "BM". I will keep the name BmpMaxPixels so existing callers still compile, but define it as LXMaxPixels so the cap has a single source. I will drop the two expansion constants rather than keep a second budget rule. The comment will say the bitmap must stay within the decode budget of the stream's pixel data. I still need to check that the reader actually applies the shared budget wherever it used BmpMaxExpansion and BmpMinDecodeBudget.

The DPI helper becomes BmpDpiFromPixelsPerMetre(int32_t). The screen-DPI fallback moves inside it, so callers no longer pass a default. The rule stays the same: round with ties to even, and treat 0 or a negative value as "none given". FillParameters will call it for both axes. The icon, cursor and PNM declarations leave this header. Their sources and every caller need to include wherever those declarations now live. The icon reader may rely on this header for its "BM" fallback, so that include needs checking. The reader's sources switch from the old I/O header to the parameters header.

Tests should cover several points:
- The probe rejects exactly 14 bytes beginning "BM", accepts 15, and rejects other magic.
- BmpMaxPixels equals LXMaxPixels, and an image over it sets the abort flag.
- A small file declaring huge dimensions is refused by the shared budget.
- DPI conversion maps 3780 ppm to 96, maps 0 and negative values to the screen DPI, and rounds ties to even.
- Icon, cursor and PNM reading still work from their new headers.